The fuzz seed corpus has no scenes that use the exercise object kinds. List boxes, arrangers, question-and-answer, checkers, multi-checkers, connectors, trackers, documents, exercise holders, complex and gap-filling exercises, picture matchers and questioners can all be loaded, but no seed contains any of them. A mutating fuzzer almost never builds their data records from nothing, so their readers, layout and painting go largely untested. The corpus should include at least one saved scene for each of these kinds, with realistic data and scripts. Coverage should then reach these kinds the way it already reaches text fields.

`MireloFuzzSeeds` builds a list of saved scenes through `addFilled` callbacks. It covers the drawing and animation kinds, the sound and data kinds, and on the exercise side only the exercises page and `FillScene<TVXObjTextfield>` with every feature. The object-kind registration is gaining the other exercise kinds, so the stream reader will accept them. The fuzzer can only get there if it mutates a byte stream that already holds their records. Those records carry their own text formats: line lists, order lines, answer markers and tracker regions. A random mutation of some other kind's record is very unlikely to turn into a valid one.

I split the kinds into two groups. The self-contained ones (list box, arranger, QA, checker, multi-checker, connector, tracker) interpret a data text, and a default-constructed object carries little of it. `FillScene` with every feature probably sets the generic properties, not kind-specific text. So I write a small `FillExerciseKinds` that sets up each one by hand and lays them out on a grid through a local `place` helper. The helper names each object `Ex` followed by the scene's object count, so names stay unique, and gives each one the same size. Each data text uses the structure its kind parses: items, a backslash separator and an order line for the arranger; a question, an answer index and options for QA; numbered sentences for the checker; a tab-separated header with answer bits for the multi-checker; and pairs plus an order for the connector. The connector text also holds non-ASCII Vietnamese words so the seed covers multi-byte text. I turn off the arranger's auto-shuffle, probably so the saved item order comes only from the data text.

The tracker's record is binary, not text, so I build it through `TTrackerModel`. The model gets a small solid bitmap wrapped in a `TDibObject`, one region whose label looks like a sentence timing ("1:0-1000") and one plain label. `GetDataBuffer(100)` is then passed to the object. The picture is a local, and the model only holds a pointer to it, so I read the buffer while the picture is still alive.

The larger kinds (document, holder, complex, filling, picture matcher, questioner) get `FillScene<T>` with `SF::All`, the same way text fields already do. The worksheet and holder sample pages go in as well, each with `DefaultMacroRunner` set on the scene, because their buttons run scripts. One more scene mixes features that `FillScene` probably does not combine. It has a questioner in a check mode, turned 15 degrees, with a custom macro. It has a sheared picture matcher, one of whose custom macros reaches into the questioner. It has a filling exercise whose text uses the markup forms: title, numbering, answer markers, bold, brackets, braces, underscores, a bar and an escaped backslash.

The fuzz scenes do not set `BitmapCheck`, `BitmapQA` or `BitmapConnect`. The kinds therefore fall back to the shared mark pictures drawn in code, and that fallback path is what these seeds will exercise. The includes grow to cover the new object headers, the tracker model, `TDibObject` and the two sample pages. I also put the key-control include back in alphabetical order beside the exercise ones.

For testing, every callback should build and save without an assertion. Loading each seed back should give the same number of objects, of the same kinds. The tracker's image and two regions should come through, and the arranger's order should match its data text. Running the fuzz target once over the generated corpus should reach each newly registered kind's reader.